The project-file tests still speak the sheet's old, opaque vocabulary. They call SpeedButton1Click, SpeedButton2Click, FormClose, SG1SelectCell and Open1Click. They reach into tables named SG1 and SG2, read the sheet's cursor through C and R, and fetch captions by the bare numbers 1 through 4. They also include headers by old folder paths.

The sheet and project-file classes are moving to descriptive names inside the quorvel namespace, and headers are now included by bare name. The tests need to follow so they keep building and read in terms of what they mean. They should also stop keeping their own copy of the column helper.

Today this test file drives ProjectFiles and ProjectSheet through names that describe widgets rather than actions. Saving is SpeedButton2Click, opening is SpeedButton1Click, the exit prompt is FormClose, and a new project is Open1Click. The input and result grids are the public members SG1 and SG2. The selected cell is read from C and R. The four schematic captions come from label(1) to label(4), and which number means pipeline or population is only in a comment, if anywhere. The includes carry directory prefixes such as core/, platform/ui/ and storage/.

The production side is renaming all of this, as the sheet's source now shows. The grids become inputs and results, and label(int) becomes caption(Caption). There, the old range check on the integer is gone and an enum indexes the array. Everything lives in namespace quorvel. Once that lands, this test no longer compiles, so it has to move with it. I probably should not keep the old names as aliases. They would be exactly the opacity we are removing, and the sibling sheet test is already switching to the new names.

The renames are mechanical, but I want the mapping right. Save becomes saveProject, open becomes openProject, and exit becomes confirmExit. Open1Click maps to newProject, since the round-trip test resets the sheet with it before reopening. SG1SelectCell becomes inputCellSelected, and C and R become currentColumn and currentRow. The captions helper currently returns label 1, 2, 3, 4 in that order. The expected strings in the opening test give that order as source elevation, storage elevation, pipeline length, population. So I build it from Caption::SourceElevation, StorageElevation, PipelineLength and Population in that order. The single-caption checks in the round-trip test map label(3) to PipelineLength, label(4) to Population and label(2) to StorageElevation. A Caption alias for ProjectSheet::Caption keeps those lines short. A one-line comment on the helper records the order.

The local column() helper is duplicated in the sheet test. I will drop it here and take it from a shared support/tabletext.h so both tests use one copy. allCells stays local, since only this file uses it. Headers switch to bare names, with the fakes still under support/, and a using-directive brings in quorvel. That probably needs the build's include paths to list the source folders. The sibling test changes in the same way, so I expect that configuration is already in place or changing alongside, but it still needs a look.

While I am here, the local variable names sg1, sg2 and labels no longer match anything. I will rename them to inputsBefore, resultsBefore and captionsBefore, and to savedInputs and savedResults in the round-trip test, so they say what snapshot they hold. No assertion values change. The same cell coordinates, strings and error messages are checked, including "List index out of bounds (0)". The missing-file checks still cover which tables stay untouched, and the exit prompt still throws Error when the save fails.

What the tests should still pin down is unchanged behaviour under new names. Opening restores the name, both tables and all four captions in the right order, and keeps the current cell. Failed opens leave the results and captions as they were, and the inputs too unless they were already read. Round-tripping turns empty cells into single blanks. The exit prompt asks once and then stops asking after any save attempt. If the caption order were wrong, the opening test's expected list would catch it, which is the main risk of this rewrite.